The download driver can overwrite an error. While a task downloads, each tick reads the row's status text and then writes a new one: the server-pause notice, or "downloading" again. A worker can record a failure between that read and that write, and the tick then replaces the failure with the old text. A worker thread that fails to start only gets an error status, with no failure category. The driver also receives the whole shared task, though it needs only the request, the progress it reports, and the controls that stop it. Status changes should never hide a failure, and every error should carry a category.

Today `run_download` takes a `shared_ptr<Task>`, dereferences it, and every helper works on a bare `Task&`. That reference reaches everything: the request, the counters and segments the row displays, and the pause, stop and bandwidth knobs the user sets. Status is a plain string. `show_server_pause` reads `task.status()`, checks whether it is "downloading" or starts with `kServerPausePrefix`, builds the wanted text, and calls `set_status` if it differs. This read and this write are separate steps. A worker that calls `set_failure` in between is overwritten by the pause text or by "downloading". After that, `status_is_error()` in `finish_run` can miss the error.

The fix for the race is to make the transition conditional on the phase. `Task` is now split into `progress` and `control`, and status carries a `TaskPhase`. With that, `show_server_pause` calls `replace_status(from, to, text)`, which changes the status only if the current phase is still `from`. Under a hold it first refreshes an existing pause (`kServerPause` to `kServerPause` with the new seconds). If that finds no pause, it tries `kDownloading` to `kServerPause`. With no hold it only moves `kServerPause` back to `kDownloading`. A failure or an ending phase matches neither, so it stays. I could instead hold some lock around the whole read and write in this function. That protects nothing unless every writer takes the same lock, and a phase compare inside the progress object does this in one place. The entry points now set `TaskPhase::kDownloading` rather than the string "downloading".

The driver now takes a `RunContext` holding `request`, `progress` and `control` instead of the shared pointer. The run works on what it reports and on what it obeys, and it no longer touches the task object as a whole. The recorder copies a `const RunContext` into a member, so the context is probably a cheap bundle of references. I need to confirm that its lifetime covers the whole run. Every `Task&` in this file becomes `const RunContext&`. Fields move under `progress` (total, segments, segment_lock, failed, complete, created_output, throttle_hits, active_target) or under `control` (stop, pause, wait, interrupt, canceller, bandwidth_limit). `download_complete` and `task_elapsed_ms` take the progress object. `set_output_path` now receives the context.

Two error paths lose their category today. `start_worker` calls `set_status` when no worker at all could start. The recorder does the same when opening or locking its file fails. These become `set_failure`, with `kOther` for the thread and `kIo` for the files. They then set `failed` and count as errors like any other failure. The sidecar cleanup in `open_run` unlinks only one fixed `sidecar_path() + ".tmp"`. If temporaries get per-writer names, that fixed unlink misses stale ones and could hit another writer's live file. So it moves to a helper, `remove_stale_sidecar_temporaries`, which must clear what a killed run left and leave another process's file alone. How the helper tells these apart still needs a look where it is defined.

Elsewhere, the stream recorder, the host slot and nap, and the journal's `show_progress`, `restore_live` and `journal_entry` all move to the `progress` and `control` paths. `HostGate::try_acquire` now receives `&task.progress` instead of the task pointer. Callers that start a run must build the context from the task they own.

Tests should pin down the following. A failure set while a server pause is shown stays a failure after the next tick. A failure set while downloading is not turned into pause text when a hold appears. A pause clears back to "downloading" only from the pause phase. When no worker thread starts, the task is marked failed with a category. Stale sidecar temporaries from a killed run are removed, and one belonging to a live writer is not.